The simulator process helper lives privately in the end-to-end tests under a name that breaks the project's T-prefix convention. The CLI tests and the serial benchmark now need it too, to drive a real simulated adapter. Every caller, the connect fixture included, should use the shared, consistently named helper.

The connect fixture's StartSim launches the simulator with `std::make_unique<SimProcess>`, passing FERROLUX_SIM_PATH, the runtime directory and arguments that start with "--serial" kSimSerial. It then waits up to 10s for the ".dev" announcement file to appear. The process helper is being renamed to TSimProcess and moved into support/SimProcess.h. That way the benchmark and the CLI tests can include it alongside PtyAdapter.h. The end-to-end tests also drop their local WaitFor in favour of a WaitForAnnouncement method on the helper.

Here the change is only the rename. The return type and the make_unique call both move to TSimProcess, and the constructor arguments and the Started() check stay as they are. I am keeping the fixture's own announcement wait. Switching it to WaitForAnnouncement would be a behaviour change I don't need in this step. Every remaining use of the old name still has to be updated, or the build breaks. The existing connect tests already cover this path, so they should build and pass unchanged.